The table-driven account dialogs (bank, insurance, calling card, web/email and the others) show English-only text: the window title, every field label, the OK and Cancel buttons, and the "missing required field" lines. These strings are plain literals, so Qt's translation tooling never extracts them and a translator has nothing to work with. Make all of this user-visible text translatable and show it localized at runtime, under one shared context for all these dialogs so that common strings such as "Title:", "OK" and "Cancel" are translated once. With no translation loaded, the dialogs should look exactly as they do now.

In this file the bank dialog is fully described by static data in an anonymous namespace. `kControls` is a constexpr array of `ControlSpec` entries, each carrying a label such as "Bank Institution:" or "Customer Service Phone Number:" along with geometry and a data key. `kRequired` holds `RequiredLine` entries like "   - Title\n", and `kSpec` holds the window title "Bank Account". All of these are bare `const char*` literals, so lupdate never sees them and the dialog can only show English.

I can't wrap these in `tr()` or `QCoreApplication::translate()` here. The tables are constexpr and sit at namespace scope, while those calls run at runtime and return a `QString`, not a `const char*`. `QT_TR_NOOP` also doesn't fit, because it takes its context from an enclosing class and there isn't one. `QT_TRANSLATE_NOOP` with an explicit context is the right tool: it expands to the plain literal, so the tables stay constexpr and keep their types, and lupdate records each string under the given context. I'll use "TableAccountDialog" as the context in every spec file, including the insurance, calling card and web/email ones. Strings repeated across dialogs ("Title:", "PIN:", "Cancel", "OK", "Customer Service Phone Number:", "   - Title\n") then become one translation unit each.

Marking the strings only handles extraction. Whatever builds widgets from a `DialogSpec` must still pass the label, title and required-line text through `QCoreApplication::translate("TableAccountDialog", ...)` before display, with exactly the same context string. I need to check that shared builder and update it if it uses the raw pointers. The insurance spec file now includes `<QCoreApplication>`. I should also confirm the macro is visible in this bank file through its existing includes, and add the header if it isn't.

I'm deliberately leaving some strings alone. The data keys ("title", "institution", "accountNumber" and the rest) are persistence identifiers, not user text. The icon resource path is not user text either. The account type list and the default "401K" passed to the `TypeBox` are probably stored and compared as data, so translating them at the spec level could break round-tripping of saved values. If those need localizing, it belongs in the type box's display layer, and that is a separate decision. The layout numbers also stay the same, since only the label argument changes. Long entries are rewrapped to fit the line width.

The required-field strings keep their exact leading spaces and trailing "\n" or "\n\n". These become part of the lookup key, so the runtime call must pass the literal unchanged, and translators have to preserve the whitespace or the assembled warning message will lose its formatting. The blank line after the last entry is how the message separates the list from what follows, so it matters.

A test should check two things. First, with no translator installed, the dialog title, labels, buttons and required-field message match the current English text exactly. Second, after installing a small translator with an entry for "Bank Account" (and one label) in the "TableAccountDialog" context, the constructed dialog shows the translated title and label. That proves both the marking and the runtime lookup, and it catches a mismatched context string. Running lupdate over the sources and confirming the strings appear under that context would also guard against an entry being missed in one of the spec files.